The resource tab bar cannot tell which tabs the user picked to see, meaning the tabs whose module has its TabVisible flag set. Users need "Show All Tabs" and "Show Only Selected Tabs". Choosing the selected-only view when nothing is selected must never empty the pane, so the current tab stays visible.

Today TResourceTabBar keeps one bit per tab in tabData, stored as a bool that says whether the tab has a corresponding entry. The data travels with the tab when it moves, which is why I want the new "selected" state to live there too. A separate list indexed by position would break as soon as tabs are reordered. So I will store a small flags int in tabData, with Corresponding and Selected bits, read and written through private Has and Set helpers. Set does bounds checking. SetCorrespondingEntry keeps its early return and its repaint.

ShowSelectedTabs first checks whether any tab is selected. If none is, it leaves only currentIndex visible so the pane keeps a tab. AnyTabHidden and TabsDifferFromSelection let the menu enable or disable the two actions. Callers elsewhere probably need to feed each module's TabVisible into SetTabSelected, and that still needs a look. Tests should pin down three things: the flags survive a tab move, setting one bit never clears the other, and the fallback when nothing is selected keeps the current tab.